When the resolver service runs under a low open-file limit and many requests stall at once, the jobs use up the file descriptors. A library underneath then fails to open one and ends the whole service. New requests should instead get the usual error answer straight away, and the service should take work again once descriptors are free.

Today Resolve only caps concurrency with m_limits.MaxRunningJobs. Past that it writes TResolveJob::ErrorAnswer and logs the reason. Each running job still takes descriptors: fetch sockets, its network thread's wake-up pipe, and the page parser's pipes. Under a tight limit a handful of stalled jobs can exhaust them well below the job cap. Running out is probably fatal inside those libraries, not a recoverable error. So I want a second gate next to the existing one. It uses a small helper, FreeDescriptors, from a new Descriptors module. It reserves a fixed budget of DescriptorsPerJob (24) for every running job plus the new one, because jobs already under way may not have opened their sockets or pipes yet. Checking only for the newcomer would let them run out later. The refusal gives the same error body and a distinct log reason, "too few free file descriptors".

main should also call RaiseOpenFileLimit so the service starts with as much room as the system allows. The test pins this down. It runs the service with an open-file limit of 96 and a 2-second answer timeout, then opens 40 stalling requests. The log must show the descriptor refusal. Every socket must get an answer, and the process must still be running. A later ordinary media link must then resolve normally.